When a child's principal variation is copied behind the parent's move, the whole line should come through. That should hold whether the line is short or long. Lines of some lengths, around the size of the short fast-path copy or at the full record length, probably come out truncated, so the reported best line is wrong. I want every move kept up to the record's capacity, and a test that holds this in place.

CopyPv puts the move first in node->pv, copies child->pv behind it, and sets node->pvCount. The test's comment says the line is copied either as a short block or in full. The risky places are at the edge of that block, probably near 8 moves, and at the top of the array. A line of exactly MaxPly moves cannot fit after the extra move, so it has to be clamped to MaxPly - 1. I still need to check the copy routine itself: whether the switch to a full copy happens at the right count, and whether the clamp happens before the length is written. The fix belongs there, not in the callers.

The test builds two PlyRecords on the heap, because they are probably large. It fills the child's pv with distinct values so that a dropped or shifted move shows up. It then tries the counts 0, 1, 7, 8, 9, 40, MaxPly - 1 and MaxPly. For each count it checks that pvCount equals min(count, MaxPly - 1) + 1, that pv[0] is the move, and that every later move matches the child's move in order. The count is printed with every failure except the pv[0] check, so a bad length can be found.